Very large pages cannot be drawn through the out-of-process renderer today. A render request always asks for the whole page, and any page whose pixels exceed the shared-memory limit is refused. Callers should be able to ask the helper for a horizontal slice of an unrotated page, so huge zooms or posters still render while each exchange stays within bounded memory.

Right now the Render message carries handle, page, pixel size, rotation, the buffer reference and the retired ids. Decoding requires a non-negative page and a positive pageBytes for the full pixel size, so a 20000×30000 page simply fails to decode. I'll append a band top and a row count after the retired list, with zero rows meaning the whole page. That keeps one Render op instead of adding a second message, and the whole-page path stays as strict as it is now, with bandTop also required to be 0. Because the band fields now come at the end, the old require before readBuffer has to move after everything is read.

For a band, validation is different. Rotation must be 0. Both sides must be positive and no larger than maxBandedSide. The top must be non-negative, rows positive, and top plus rows, summed in qint64, must not pass the page height. Only drawnSize(), meaning width times rows, has to fit pageBytes. The helper renders into a target of that size, and the client compares the answer against drawnSize. Tests should round-trip a band of a page larger than shared memory. They should also reject a band that reaches past the page, a band of a turned page, and a band too big for memory, and old encodings should now carry the two extra zeros.